The IMAP and SMTP worker classes, plus the client classes that own their threads, name their private members plainly: timeouts, queue, resolver, thread, worker, store, timer and so on. Other members in the same code already carry an m_ prefix, such as m_waiting and m_nextRequest. Because of this mix, a member and a like-named constructor parameter or local are hard to tell apart, and the style depends on which class you open. All private members in these classes should follow the single m_ convention. Nothing may change in how polling, account tests or sending behave.

The IMAP worker keeps two private members, timeouts and queue. Its constructor takes a parameter that is also called timeouts and initializes the member with timeouts(timeouts). That compiles and works, but a reader has to stop and work out which name is which. Every method that reads a limit uses the bare name, and that covers a lot of code. readGreeting uses greetingTotalMs, greetingFirstMs, greetingMoreMs and greetingLimit. sendCommand and fetchBytes use writeMs, replyChunks and replyChunkMs. Both runAccountTest and pollAccount build a SessionSocket from replyLimit and connect with handshakeMs. Nothing marks any of these as member state rather than a local.

The SMTP side has the same shape. SmtpWorker has resolver, timeouts and queue, and two of them share names with constructor parameters. SmtpClient already uses m_waiting and m_nextRequest, yet holds thread and worker without the prefix, so one class mixes both styles. The poller header that owns the IMAP worker does the same with store, timer, thread, worker, firstRun, rounds, idleOptions, idle and instant. The fix I want is consistency: every private data member in these classes gets the m_ prefix.

One other route would be to rename the constructor parameters instead and leave the members alone. That would remove the shadowing in two constructors only. It would not fix the mixed style inside SmtpClient, and member reads in method bodies would still look like locals. Because the project already leans on m_, I rename the members.

In the IMAP worker source I rename every use of the timeouts member to m_timeouts and every queue to m_queue. That covers the three work* entry points, the greeting lambda, both socket constructions, and the per-message fetches that pass m_timeouts.replyChunks and m_timeouts.replyChunks * 16. The header declarations change to match. The SMTP worker gets m_resolver, m_timeouts and m_queue, including the resolver fallback to smtpServerFor in its initializer list. SmtpClient gets m_thread and m_worker in its constructor, destructor and sendReply. The poller header's members take the prefix too, and its source file has to follow in step; I still need to go through that body carefully. Other fields referenced as ImapTimeouts or SmtpTimeouts fields, such as greetingLimit or startTlsMs, are struct members, not class members, so they keep their names.

A few edge cases need care. Lambdas capture this and reach the members through it, so the rename carries through them without any change to capture lists. Member initialization order follows declaration order, and the declaration order stays the same, so m_resolver is still built before m_timeouts and no new initializer warning appears. I also check for string-based lookups. invokeMethod is called with "workSend", which is a method name and unaffected, but any other reflection on member names would break silently, so I search for those.

Behavior has to stay identical, so no new test is needed. The existing tests for the IMAP and SMTP paths should pass unchanged: greeting limits, reply collection and the SMTP STARTTLS flow read the same values as before. A clean build with no leftover bare member names, and no shadow warnings from the renamed constructors, confirms the rename is complete.